When the user moves to a different service address and signs in there, the upload worker loses track of where each recording lives. It uses whatever address is current, so it asks the new service about identifiers the old one issued. It may also send the new sign-in's tokens to the old service. Each recording should be followed only at the address that issued its identifier. Older rows that have no address on record need a sensible default.

Today a recording row keeps only `remote_id`. `set_recording_remote_id` writes that identifier alone, and the worker builds its client from whatever address is in force when it acts. Once the user has moved, polling, deleting and resuming all go to the new service with an identifier it never issued. So the issuing address has to be stored next to the identifier. I make `set_recording_remote_id` take a `base_url` and write it into a new `remote_base_url` column in the same UPDATE. I also read it back in `RecordingRow::from_row` as optional text. It stays out of `to_json`, because the page has no use for it. The column probably needs a migration, and that still needs a look.

Rows stored before the column existed have an identifier but no address. I could guess the address at each read, but it is cleaner to fill them once with `place_unplaced_remote_ids`. That function sets the address only where `remote_id` is not null and `remote_base_url` is null, and it returns the number of rows it changed. The worker should call it with the start-up address, and every caller of `set_recording_remote_id` must now pass an address. Tests should check that a row uploaded after a move records the new address. They should also check that a row held by the old address is neither polled nor deleted at the new one.